The XLS floor benchmark is meant to mark the least work any reader of a binary workbook must do. Today it pays for more than that. It reads the file through a stream iterator into a string, decodes every little-endian field byte by byte with a bounds-checked helper, and builds the allocation table and the workbook stream by repeated appends. The floor should be a fair lower bound: one read of the file, bulk copies, and a pointer walk over the records, with the same record count printed and written as before. A floor that is slower than it must be flatters every program measured against it.

Today the program slurps the input with an ifstream and istreambuf_iterator into a std::string. Every header field, table entry and record length goes through LE, which checks bounds and assembles the value one byte at a time. TCompoundFile collects the table sector numbers into a vector, then push_backs each table entry one at a time. Chain appends substr copies of each sector into a growing string and trims it to the stream size afterwards. The record walk calls LE for every record's length. Each of these steps costs the floor something that a real reader would not pay, so the floor sits higher than it should.

I want the file read with a single fread. The XLSX floor is moving to a shared ReadWholeFile helper that fills in a buffer and a size, and using it here keeps the two roads alike. Fields become plain memcpy loads through U32 and U16. The benchmark machines are little-endian, and so is the format, so no byte assembly is needed. The table gets sized once, at count times entries per sector, and each table sector goes in with one memcpy. A stream goes into a buffer allocated at exactly its size and left uninitialised, filled with one memcpy per sector. For a known size, the last copy takes only the part of the sector still needed, so nothing has to be trimmed afterwards. For the directory, where the size is SIZE_MAX, I first walk the chain to count its sectors, then allocate. std::string would zero its bytes on resize and may regrow on append, which is why I use a small struct holding a unique_ptr<char[]> and a size instead.

Removing LE also removes the bounds check it did for free, so that check has to move. At now guards every sector access: it rejects sector numbers at or above kEnd and any sector whose end passes the file size. The sector shift must lie between 9 and 12. The table sector count may not exceed the file size divided by the sector size, so a corrupt header cannot ask for a huge allocation. The extension-sector loop stops with an error once its steps exceed count, so it cannot circle. The chain walks keep their checks that the sector is inside FTable and that the step count stays bounded. A requested stream size larger than the file is rejected before allocating.

One edge I need to watch is the record loop. It advances the pointer by 4 plus the record length while at least 4 bytes remain, so the last record may claim more bytes than are left. The pointer then lands past the end. The loop must compare end minus p, which goes negative, rather than compute p plus 4 against end, so that it still stops cleanly. The directory entry name check compares the UTF-16 length field and each code unit against the ASCII name, as before. The "Workbook", then "Book", fallback stays as it is.

The old header comment mentioned 512-byte sectors, the header's list of up to 109 table sectors and its extension sectors. The new code honours larger sectors through the shift and follows extension sectors, so I am rewriting that comment to say what is actually required now.

A test should check that the record count on the benchmark files matches what the previous version printed. It should also feed truncated files, a circular extension chain and an oversized table count, and check that each fails with a message rather than reading out of bounds. The generated-zip helper and the XLSX floor change alongside this, but they do not touch this file's logic.